The CSV exports of a wind sweep and of a single run are hard to read without the job open alongside. The position columns have no units. They never give which compass direction each facade faces. The Cp column headings show only a bare number, or for a single run just "Cp", so nobody can tell which wind direction a value belongs to. A single run also leaves out the facade's angle to the wind.

Each CSV should label units and wind directions in plain words and carry each facade's azimuth. The single-run CSV should also carry the facade's angle to the wind and say which wind direction it was computed for. The file then stands on its own in a spreadsheet.

Both SweepCsv and RunCsv begin with kPositionHeader, "Facade,Element,X,Z or Y,X/L,Z/H". They then write one row per element through AppendPosition, which takes only the ElementResult. The sweep adds one column per direction headed "Cp " plus the AnWind number. The run adds a lone "Cp". Neither function takes the Job, so no per-facade or per-run data can reach the file. That is the cause: the wind direction of a single run and each facade's orientation live on the job, not on the results.

I'll pass the Job into both functions and into AppendPosition. I'll fill the azimuth with the FacadeAzimuth helper that the job-summary header provides, so the CSV agrees with what the other exports print. The header gains "(m)" units and "Z (wall) / Y (roof)", matching the wording the Modelica export now uses. It also gains a trailing "Facade azimuth (deg)". Sweep direction headers become "Cp wind from N deg". For a run, the job's AnWind goes into the Cp heading, and a column "Facade angle to the wind (deg)" comes from result.geometry.FacadeAngle indexed by the element's iface. I'm putting the azimuth in the shared position block rather than computing it separately in each caller, so both files keep identical leading columns. The reserve estimate per element grows from 40 to 48 for the extra field.

The signature changes break every caller of SweepCsv and RunCsv, and those probably still need updating, along with any tests that compare exact header strings. Roof elements get whatever FacadeAzimuth returns for their iface; the Modelica comment says the roof takes facade 1's azimuth, so the CSV probably matches that. Tests should pin the exact header text for both CSVs, including the direction labels. They should also check that the azimuth column follows Z/H for each facade, and that the run's angle and Cp columns follow it in that order.